The download tab's browser-document page asks the window to show a page's source and to close the browser windows by calling callbacks the window fills in. It should announce these as events from the download page instead, so the window's context shrinks and receivers are wired in one place.

Right now btnOpenIwithFramesetClick opens the local file in the browser and then calls ctx_.showFormSource with the file's text. BtnIEBatchCloseClick calls ctx_.closeIE. Both are lambdas that the window puts into DownloadPageContext, so the download pages keep pushing window verbs into that context. The download page is becoming a QObject that emits events, and its receivers are connected where the context is built. So these two calls become emits on c_.page: sourceAsked carries the loaded text, and browserWindowsCloseAsked carries nothing. That matches how CssToolsPage now emits closeRequested and NotFoundPage emits localPageShown. I need to include DownloadPage.h for the signal declarations.

Keeping the callbacks and only renaming them would leave the context carrying window verbs, which is what this cleanup moves away from. One difference matters. A std::function left unset would fail when called. An emit with no connection simply does nothing, so the wiring must connect both signals to the window's source viewer and to its close of its own browser windows. Probably the context fields showFormSource and closeIE go away too, so their other users need a look. The FileExists guard stays before the emit. A test should check that each button fires its signal, with the file's text for sourceAsked, and that the connected receivers still run.